The command-line read-cu accepts a read from whichever collection unit answers on a cable, even when a different unit was called. It inherits the program's connection setting and gives vague port errors. Users need clear messages for interruptions, non-serial ports, open failures with a reason, incomplete logs and a wrong unit answering.

The string-id header has no ids for these situations. Today a failed open that is neither a permission problem nor a missing port falls back to the bare PortOpenFailed text with only an error code. Nothing reports that a read was interrupted or that the log was cut short. When a unit is called by code, FindCU accepts whatever unit answers, so its readings could be taken for the called unit's. I am adding five ids in a fresh block, 30100 to 30104, between the command-line block that ends at 30050 and archiving at 30150. I am not packing them into the free ids after 30050, so each area keeps its own range. Each id needs a matching built-in text with the same placeholders.

The unit codes in AnotherUnitAnswered are formatted before they are substituted, so it takes two %s. PortOpenFailedBecause takes the port name, the reason and the error code. A test should check that every new id resolves to its text. It should also check that a mismatched answer gives UnitNotFound, and that calling with code 0 accepts any unit.